The project name a Docker deployment passes to `docker compose -p` is worked out in two places, and they can disagree: for example, when `project_name` is empty or not a string. The devices page should always find the deployment step under the same project name used at deploy time.

Today the docker step runner builds the name with `docker.value("project_name", "orvanta-" + id)`, then lower-cases it and replaces every character outside [a-z0-9_-] with "-". The app-config code has its own `project_of`, which reads the value with `text_member`, falls back to "orvanta-<id>" when it is empty, and then cleans it the same way. The two can diverge. An empty `project_name` gives an empty name in the runner but the default in app config. A non-string value, or a `docker` member that is not an object, probably makes `value()` throw in the runner. When they diverge, `app_definition` cannot match the running compose project to its step.

I will move a single definition into the deploy library as `compose_project_name`, declared in `docker_checks.h`. It treats a missing, non-string or empty value as the default and cleans the name with `ascii_lower`. Both callers will use it, and the two local copies go away. Tests should check these cases: an empty `project_name` falls back to "orvanta-<id>", a non-string value does the same, upper-case letters are lowered, and other characters become "-". A test should also check that `app_definition` picks the step whose cleaned name matches the project.